The helper that runs a virtual X display for the window tests, and the helpers built on it, are wordier than they need to be. There is a one-use display-number check and a one-use error handler. Whether DISPLAY was set is kept as a flag beside a string. A synthetic button event is filled one field per line. The message-answering loop rebuilds the list of visible message windows in two separate closures. I want this support code shorter and easier to read, with exactly the same behaviour, so that the consolidated X tests stay simple to follow and change.

Today the constructor of XvfbDisplay picks a display number from 100 plus the pid modulo 400. It moves past any number for which DisplayNumberFree finds a lock file or socket, spawns Xvfb, saves DISPLAY, and retries XOpenDisplay up to 100 times, 50 ms apart. The old DISPLAY value is held in two members: previousDisplay_ as a string and hadDisplay_ as a bool. The destructor branches on the bool to either restore the value or unset it. Once connected, the constructor installs ErrorIgnorer, a named free function that exists only to be passed to XSetErrorHandler.

None of this is broken. It is just more than the helper needs. The two-member pairing of flag and string is the clearest case, because a std::optional<std::string> says "was it set, and to what" in one field. With that, the destructor becomes one conditional: setenv with the stored value when it is engaged, unsetenv otherwise. One case needs care. If DISPLAY was set to an empty string, the old code set hadDisplay_ and later restored the empty string. An engaged optional holding an empty string does the same, so nothing changes there. The header has to switch the member type and include <optional>.

DisplayNumberFree and ErrorIgnorer are each used once, so I fold them in where they are used. The free-number test becomes the loop condition itself: keep advancing while either the lock file or the socket exists. That is the negation of the old "neither exists" test, so the same numbers are skipped. The error handler becomes a captureless lambda that returns 0. It converts to the plain function pointer XSetErrorHandler expects, and the comment about tests destroying windows the code under test may still name stays next to it. In SendButton I name the event type in a local, add a short note that a release carries the mask of the held button, and pack the XButtonEvent initializer onto two lines. The field order does not change.

AnswerMessageWindows is where readability matters most. Right now a showing lambda returns a fresh vector, the outer loop assigns it into shown, and a separate gone lambda calls showing again and searches its own copy. I would rather have one look closure that clears and refills the single shown vector and returns a reference to it. The outer wait then tests that it is non-empty, and the inner wait searches the result of look() for the answered box. Because look() returns a reference to shown, comparing the find result against shown.end() stays within the same vector. I also have to check the order of updates: mostAtOnce and shown.front() are still read right after a successful look, so they see the same snapshot as before.

I consider keeping the named helpers and only swapping the flag for an optional. But the inlined forms are short, they sit next to their only uses, and the other test files in this round are also being merged and flattened. Keeping the helper file in the same spirit makes sense. I leave the FirstTopWindow helper and the polling intervals as they are.

No new test is needed, because the X window tests and the message-window tests already exercise this helper. They should still find a free display and restore or unset DISPLAY afterwards. They should also answer message boxes one at a time, with mostAtOnce reporting the largest count seen together. If any of those shift, the refactor has changed behaviour.